Hint tests in the grid test file share one process, and the cell remembered for tooltips carries over from one test's grid to the next. A later test can then see a stale cell and behave differently depending on order. Each test grid should start fresh, as if it were the first.

The tip code keeps a last-remembered cell per window kind: cell area, top heading, side heading and corner. These are stored once for the whole process rather than per grid. The header says hitTest returns 1 when the cell is the one remembered, and otherwise remembers the new cell and returns -1. A test grid made by makeGrid therefore inherits whatever cell an earlier test left behind. Probably a hover over the same column and row as before would report 1 straight away instead of -1, so results depend on which tests ran first.

I could make the remembered cells per grid, but the shared design is deliberate, since the header says each kind remembers one cell for the whole process. So I add forgetLastCells, which puts all four back to the default TipCell, and call it at the top of makeGrid so every test begins from start-up state. That needs the UGTipsAndHelp include. I also extend the makeGrid comment to explain why. A test should pin down that the first hover on a fresh grid yields -1, whatever earlier tests hovered.